The convert and import commands each carry their own copy of the same save-and-report step. The command line should save the way the window does, leaving the output file untouched unless it is written whole. Both commands should share one path so they cannot drift apart.

Today RunConvert and RunImport each end with an identical block. It calls config.Save(out), and on failure it prints "could not write the file" after the output path and returns QST_FAILED. Otherwise it returns QST_OK. Any change to how the command line writes files would have to be made twice, and the two copies could drift. I'll pull this into one helper next to LoadFile that takes the config and output path and returns the status code. Both commands then simply return its result. The error text and return codes stay exactly as they are.

The helper's comment claims the file is replaced only when written whole. That depends on ConfigData::Save behaving that way, and I still need to check that it does rather than assume it. A test should pin down that a failed write returns QST_FAILED with the same message. If Save really is all-or-nothing, the test should also show that an existing output file survives a failed write.